The command-line print, preview and values commands always begin at the first label of a sheet. In the window, the user can set "Start at label" to finish a sheet that was partly used already. From the command line there is no way to do this, so a partly used sheet either wastes its remaining labels or needs the GUI. I want a --start N option on these commands, for this run only. It should leave the cells before label N empty. It should reject an N the sheet cannot hold. The print command's summary should say when it began past label 1.

Today RunPrint parses --printer, --dpi, --pages and --pdf, loads the job, and prints from the first cell. The Start at label control keeps whatever the job file holds. Preview and values behave the same way. The values command also counts one sheet's labels by walking the whole grid. So the feature needs one shared helper that all three commands call once the job has loaded. The helper reads --start, gathers the job settings so the sheet's cell count is known, and checks N against the sheet's own rule through StartLabelProblem, not through a bound I pick myself. For that reason I read the number with the widest int range and let the sheet rule decide. The helper then sets the start position and the startLabel text, and returns N, which is 1 when the option is absent.

In print, the call comes after --pages is applied and before the run starts. The summary gains ", page 1 from label N" only when N > 1, so the existing output stays the same without the option. Values has to count only the cells after the empty ones for its default sheet's worth. It also stops calling GatherJobSettings directly, because the helper does that. Tests should cover a start of 1 against no option, a start at the sheet's last cell, zero, a negative number, and past-the-end values giving a usage error. They should also check the print summary text and the values count with a start.